Dragging the small handle at the corner of the grid's selection does not resize the selection. A press on the handle is treated like an ordinary cell click, and touch scrolling or the click-permission event can take it first. Pressing the handle, or the resizer zone the pointer was already hovering, should start a selection resize that follows the mouse. A quick touch flick should also keep scrolling briefly after release, as users expect on touch screens.

Today WMLButtonDown maps the point to a cell and records FOrigSelection. It then hands the press to TouchScrollPress, then to OnCanClickCell, then to the normal click path. No branch checks the selection resizer, so a press on the corner handle just moves the current cell. I want the handle to win before every other zone. When the press lands on a valid cell and InSelectionResizer(X, Y) holds, I call StartSelectionResize(true), feed MouseMove so the selection reflects the pointer at once, set Message.Result, and return.

There is a second case. ClassifyPointer, run during mouse moves, can set FMouseSelectMode to msResize using the handle narrowed by an always-visible combo button of the hovered cell. That zone and the hit test in InSelectionResizer may differ. So after OnCanClickCell allows the click, I also honour msResize with StartSelectionResize(false) and a MouseMove. I place it after the permission event so an application can still veto it. WMLButtonUp ends the resize through EndSelectionResize when FMouseResize is set.

For kinetic scrolling, TouchScrollPress has to record FTimeStart from GetTickCount and reset FScrollSteps. TouchScrollRelease can then treat a non-tap release within 500 ms as a flick. This needs the Clock include here.

Tests should pin down several cases. A press on the handle starts a resize even when touch scroll is on. A hover-classified resize zone respects OnCanClickCell. A release clears the resize. A fast flick starts a kinetic scroll, while a slow drag or a tap does not.